A TIME column's default value gets the wrong text in the dataset's field info. It is always formatted as a time of day, so a negative or out-of-range span such as -01:30:00 loses its sign or its hours. The default expression should read the same as the field's own string value.

For ftTime, TDateTimeField::GetAsString already picks a format. It uses TimeToStr when IsTimeOfDay holds and TimeSpanText otherwise, so spans like "-0:00:01.5" or "838:59:59" come out correctly. TCustomMyDataSet::GetFieldsInfo formats a TTimeField default with plain TimeToStr, so it ignores that split. A MySQL TIME default is really a span, and TimeToStr probably mangles a negative or over-24-hour value. The simplest fix is to lift that conditional out of GetAsString into a public free function, TimeFieldText, declared in the header next to TDateTimeField. GetAsString and GetFieldsInfo can then both call it, so the two cannot drift apart. I'd rather not copy the ternary into the dataset code, and making TimeSpanText public alone would leave each caller to repeat the IsTimeOfDay test.

Tests should check a negative default (-01:30:00 keeps its sign), a fractional-second value, and a large span like 838:59:59, all of which should take the span form. An ordinary whole-second time of day should still come out in TimeToStr's form.